When I select both windows of the same modified document in the Windows dialog and close them together, the save prompt must appear exactly once, when the document's last window closes. Answering Cancel there must keep that window and the document open, so no unsaved changes are lost.

CWindowsDlg::OnCloseWindows closes the selected MDI subwindows, and the existing test only covers closing one window of a document that was not modified. With two views of one modified document, the answer to "is this the document's last view?" depends on order. If that answer is worked out for the whole selection before any window closes, both windows probably look non-last. The document would then close with no prompt at all, or the user would be asked twice. The check has to run for each window at the moment it closes. The first window goes quietly, and the second, now truly last, asks. A Cancel on that prompt has to stop the close, and it should probably leave any remaining selection alone too.

The test opens a second window with ID_WINDOW_NEW and modifies the document with ID_ADD_PAGE. It then selects both windows in a fresh dialog and queues a single Cancel answer. It pins three things: asked holds exactly one prompt, exactly one subwindow remains, and Documents() still holds one document. Closing is probably deferred, so the test waits with WaitUntil before it counts windows.